The batch command line refuses "/gs", so credit memos (Rechnungskorrekturen) cannot be produced by number, only invoices via "/rg". Users want to name credit memos with "/gs", mixed freely with "/rg" in the order given, so both kinds can run in one batch.

Today TCommandLine holds the named documents as InvoiceNos, a plain list of strings. The parser fails outright on "/gs" with the "Gutschriften (/gs)" message, and LooksLikeSwitch treats "/gs" as a switch only through a special case. A string list cannot tell an invoice from a credit memo, and a number may name both kinds. So I am replacing it with a vector of TDocumentRef, which holds a kind and a number, taken from the invoice header. I am not adding a second list, because that would lose the order of the command line. "/gs" becomes an ordinary valued option. Duplicates are checked per kind with SameText, so "RE1" as an invoice and as a credit memo are kept apart.

Other code must change too: SelectionText, ExpectedOutputBase, and the help text. Tests should pin down these cases: a credit memo given alone, numbers mixed in the given order, repeats of one kind dropped, and "/gs" at the end or followed by "/rg" refused with the "braucht einen Wert" message.